When the updater applies a streamed patch, the new file is committed to its destination first and checked against the version map only afterwards, by reading the whole file back to hash it. A wrong result can therefore land on disk, and every correct result costs a second full read. I want callers to be able to pass the expected MD5 and size. The streamed path should then never commit a new file that does not match, and should report that case distinctly. This matters more now that several files are patched at once.

Today PatchFileStreamedInternal reads the patch stream, opens the old file and creates the output. It runs ApplyPatchStreamed and commits the output as soon as the applier returns kStreamedPatchOk. The caller, ApplyUpdateState::PatchOne, then calls FileHoldsEntry on the staged file, so correctness is decided only after the bytes are in place. The whole new file is also read from disk a second time. Commit also looks like the last point where a bad output can still be thrown away, because on a failing result the output "is deleted unseen". That makes the check before Commit the right place.

I can get the digest almost for free. PatchBlockWriter already sees every byte of the new file in order, since it gathers segments into its block buffer and writes them in Flush. If it takes an optional Md5Context* and updates it right after a successful WriteFile, it hashes the bytes while they are still in cache. No read-back is needed. Hashing per segment inside RunTriples would mean many more call sites. Hashing in Flush is one place, and it covers the final partial block too. ApplyPatchStreamed gains a trailing Md5Context* that it passes to the writer. PatchFileStreamedInternal gains a const PatchExpectation*. Only when that is non-null does it hand over a digest and call MeetsExpectation before Commit, returning kStreamedPatchWrongResult on a mismatch. With nullptr, nothing is hashed and behaviour stays as it is. PatchFileStreamedW and PatchFileStreamedA simply forward the pointer. Their declarations probably want a default of nullptr, like PatchFileW and PatchFileA, so existing callers keep compiling. I still need to check that the header pulls in patch_expectation.h and a forward declaration of Md5Context.

There are a few edge cases. ApplyPatchStreamed returns early when new_size <= 0 and writes nothing, so the digest stays empty. For that reason I pass std::max<int64_t>(0, header.new_size) as the size, letting an empty expected file still match. A failed or cancelled apply returns before the expectation is ever consulted, so the existing error codes are unchanged. On mismatch I return before Commit, and the output probably goes away the same way it does on apply failure. I should confirm that PatchOutputFile discards an uncommitted file on destruction. The digest only sees bytes that were actually written, because Flush returns early on kWriteFailed or kWriteShort.

Separately, I am splitting the single kPatchBlockSize into kPatchWriteBlockSize for the output block and kPatchOldWindowSize for the old-file window. That way each can be sized on its own. This is probably worthwhile now that a PatchBatch may run several appliers at once, with one pair of buffers each. The writer's comment should stop saying it lives on the engine thread and instead say it lives on whichever thread applies the patch.

Elsewhere, PatchFileInternal in the in-memory path gets the same optional expectation and hashes new_bytes before creating the output. ApplyUpdateState builds a PatchJob with the expected md5 and size instead of calling the two entry points and checking afterwards. The old alias lookup and the choice between patchOption paths move into MakePatchJob.

Tests should cover several cases. A matching expectation must commit the file. A wrong MD5 and a wrong size must each return kStreamedPatchWrongResult and leave nothing at new_path. A null expectation must behave as before. An empty new file must match the MD5 of no bytes. The new file must be larger than one write block, so that hashing across several flushes is pinned down in order. A cancelled run must still report its own error rather than a wrong result.